Module edits reach the project by ad hoc routes. A module dialog writes straight into the live module, its devices and objects, and then marks the project changed by hand. Adding a module, changing or adding or deleting picture list entries, setting the master password and adding a debugger watch do the same. Because of this, other windows are not told reliably, and a dialog's partial work can leak into the live project. A module dialog should work on a copy and change the project only when applied: only what changed, with observers told once. Edits that change nothing should not mark the project.

Today the callers change project state themselves and then mark it. The module definition form calls `ModuleList.AddObject` and then `MarkProjectChanged` when it creates a module. Its serial-ID transfer edits `SelectedModule()` in place and calls `markIfChanged`. The picture form sets `entry->Text` and marks the project only for "U" entries, and it adds or deletes `PictureDefList` rows, marking each time. None of these go through `noteEdit`, so observers probably miss them. The module dialog's writes are live from the first keystroke.

I want this header to declare the entry points for these edits, so the project flag and observer notices come from one place. For modules, a `TModuleEdit` (declared ahead here, defined in model/ModuleEdit.h) holds a copy. `ApplyModuleEdit` compares the copy against the state it was made from, field by field, through the eachModuleField, eachDeviceField and eachModuleObjectField helpers. It writes back only what the copy changed, so a field another window touched meanwhile survives. A rename still goes through the rename path, so macros follow. I prefer this to copying the whole record back, which would overwrite those other changes. The new `ModuleEdited` and `ModuleAdded` values describe these edits to observers.

`AddModuleWhole` takes a `make` callback. If it fails, everything made is freed and `ProjectChanged` goes back to what it was, with no notice sent. `ChangePictureEntry` keeps the existing rule that only user entries ("U...") are saved. `DeletePictureEntry` gets an index that can be negative, so it has to accept that. `ProjectAsOpened` covers the program's start, where nothing needs saving.

The test should pin down several things: an untouched copy applies as false and marks nothing, and edits stay invisible until applied. A concurrent `Pgm` change must survive, and the rename must reach the macro. It should check the keys and the exact notice order (ObjectRenamed, ModuleRenamed, ModuleEdited), and that a second apply is false.